The multistatus parser accepts an answer that carries a DTD before the root element. No CalDAV server sends a DTD in a multistatus, so such an answer should be refused with a clear error, whatever follows it, instead of being parsed and applied.

Today parse() calls readNextStartElement() on the QXmlStreamReader and checks that the root element is DAV multistatus. That call quietly skips everything before the root, including a DOCTYPE with its internal subset. A body that declares entities then gets read as an ordinary multistatus, and entity expansion could shape the hrefs and etags we go on to apply. I want anything with a DTD refused outright. Checking after the fact is no good, because the reader has already taken the declarations in.

So I step through the tokens with readNext() until the first start element. If a DTD token turns up, I return at once with "the server's answer is not a multistatus (it holds a DTD)". After the loop I test isStartElement() in place of the old call's return value. Empty or broken bodies should still reach the existing "not XML" branch through hasError(), and a wrong root still fails as before. Tests should pin down that a body with a DTD and a valid multistatus root is refused with that message, and that a plain one still parses.